The command line checks a run differently from the window. It refuses an empty find text or a bad regular expression first, then a missing workbook list, then a bad results folder. The window uses another order and its own folder check, so the same mistakes get different answers. Also, a result can overwrite the JSON report file, or a workbook named on the command line that has not been processed yet. I want the command line to refuse in the window's order, with the same rules. No result should ever replace the report or a named workbook still waiting its turn.

Today main runs replace::checkFindText and replace::checkPatterns right after parsing, before passwords are read. Much later it calls replace::checkFiles. After the LookaheadSource is built, cli::prepareResultsFolder both makes the results folder and probes whether it takes files, skipping the making on a dry run. So there are three separate checks with a CLI-only helper at the end. The window asks these questions in a different order. If a user leaves out both the files and the find text, the two front ends name different problems, and the folder rules can drift apart.

The shared code already has one entry point for this, replace::checkBeforeRun, which takes a RunRequest. I'll fill that request from the options. hasFiles comes from the paths or the files-from list. The results folder goes in with makesResultsFolder set, since the command line creates it with its parents. mayProbe is false on a dry run, so a dry run probably never writes a probe file. Then I switch on the refusal. The three existing messages stay word for word: the sets-file wording for NoFindText, the problem prefixed with the sets file for UnusablePattern, and the "no workbook named" line for NoFiles. Everything else is a results-folder refusal and is worded as the displayed folder plus check.folder.text(). Rewriting the order myself in main is the obvious alternative, but it is exactly how the two front ends drifted before, so I'm not doing that.

The check now has to move below password reading and catchInterrupts, because it runs where the files check used to. One side effect: a bad regex is now reported after passwords are read from standard input rather than before. Nothing is made or touched before the refusal, which is the promise that matters, so I accept that. Making the folder stays a separate step after the check. It is guarded by !options.dryRun and uses replace::makeResultsFolder, whose usable() and text() feed the same usage error. With that, cli/resultsfolder.h can go and replace/resultsfolder.h comes in.

The overwrite problem is a planning gap. runBatch now uses a ResultPlanner, and BatchOptions grows listedAhead and protectedFiles. main has to fill both. The report file is pushed into protectedFiles only inside the branch that opens the report stream, since only then is there a real file to protect. Standard output needs no protection. Each argument in paths that is not a folder goes into listedAhead, because those files are known before the run starts. Folder contents and --files-from entries arrive lazily through the source, so the planner can only see them as they come. That gap is probably fine, but the comment should say "files named as arguments" so nobody expects more.

Edge cases to keep in mind. A results folder that exists but takes no files must be refused on a real run, and probably let through on a dry run since no probe is allowed. A missing folder must not be refused merely for missing. And with no files plus an empty find text, the workbook message must win, matching the window.

Tests should pin the refusal order:
- no files together with an empty --find yields the "no workbook named" error;
- an unwritable results folder is reported before an empty find text or a bad pattern;
- a dry run leaves a missing results folder absent;
- a report file placed where a result would go survives the run;
- when two named files collide so that one's result would land on the other before it is processed, the later file's content is intact when its turn comes.